When the program exits, tracing shutdown waits for the last OTLP export with no upper bound. A collector that accepts the connection but never answers can therefore keep the process from exiting. The wait at exit should be bounded. Spans not sent by then should be dropped, counted, and reported once, so the exit still completes.

Today `stop_retrying` only sets `stopping_`, so a backoff ends early. `post_once` still calls `client_->send(request, nullptr)`, so a request already in flight has no way to be cut off. When the provider's shutdown is bounded and the limit passes, it needs a way to end the export in progress at once and to make later exports send nothing. I will add an `abort_exports` override. It sets a separate `aborted_` flag and also sets `stopping_`, which suppresses retries. `post_once` returns a failure without sending if `aborted_` is already set. It also passes `aborted_` to `send` as its abort flag, so the client can probably give up mid-request. I still need to check that `send` actually watches that flag.

I use a second flag instead of reusing `stopping_` because `stopping_` has to leave the final single attempt alone. Otherwise a normal shutdown would lose its last batch. The aborted failure is marked as not worth retrying. The provider counts such failures as drops and does not log each one. A test should pin down two things: a server that never answers no longer blocks shutdown past the limit, and the dropped spans are counted.